The three computer levels play too much alike. Easy still reacts quickly enough to feel sharp. Hard shoots balls at where the opponent is, not where it is going. Hard also drives straight into opponents sheltering under a shield, which costs it points. Every level sees incoming balls at the same distance and warning time.

Separately, a rover braking just short of a mine with its way back blocked can wait there indefinitely.

I want Easy to be slower and sloppier, Hard to read its opponent and spot threats earlier, and Normal unchanged. The mine wait should end with the rover backing out.

Today the shield and dodge logic use fixed constants for every level: `kThreatRange` is 7 units and `kThreatSeconds` is 2 seconds. A ball is only "seen coming" inside that window whatever the level. The per-level knobs all live in `LevelTuning`, whose first field is the reaction time in steps: 60 for Easy, 16 for Normal, 5 for Hard. `kLongestReaction` is 60 and matches Easy, because the driver keeps that many steps of what it saw. So nothing about threat perception differs between levels, and the only levers making Easy worse are the fields of `LevelTuning`. Hard never reasons about the opponent's motion at all.

I'll move threat range and threat time into `LevelTuning` rather than keep global constants with per-level multipliers. The table already holds everything that distinguishes the levels, so reading `tuning.threatRange` is clearer than scaling a shared value. Normal keeps exactly 7 and 2.0, so its shield and dodge timing stay as they are. Easy gets 7 and 1.5. Hard gets 11 and 3.0. The comments on the shield and dodge constants need rewording, since they no longer name the old constants.

Two booleans join the table. `readsOpponent` is on only for Hard. It leads the aim with the opponent's seen velocity, computed over `kChaseSteps`, and uses `kBallSpeed` of 4.5, since the launch gives 4 units a second and rolling adds a little. It holds the ball while the opponent would slip more than `kAimedBallSlip` (1.2) across the ball's line by arrival. It also keeps away from a shielded opponent within `kShieldWary` (9). `careless` is on only for Easy. Under its own shield it keeps fetching items instead of ramming, and it lays mines wherever it happens to be. In `plan` that means the ramming branch runs only when the level is not careless, and a new early branch sends a reading level away from a shielded opponent unless it is ramming.

Easy's reaction time goes from 60 to 90 steps, and its second field from 0.45 to 0.55. That forces `kLongestReaction` to 90. If I forget this, the history buffer is shorter than Easy's delay and the delayed view reads stale or wrapped entries. The velocity estimate looks back `reactionSteps + back` steps, clamped to `now`. Early in a round `back` can be zero, and then the velocity must come out as zero rather than a divide by zero.

For the mine stall, the driver marks each step where it is braking with a mine ahead and the way back blocked, and counts consecutive such steps. After `kMineWaitSteps` (150) it backs out for a while, more boldly. It may go as close as `kWaitedEdgeMargin` (1.2) to the map edge, and it may try a climb that looked too steep, since it probably came down that way. `headingClear` and `groundClear` therefore take an edge-margin parameter defaulting to the existing `kEdgeMargin`, so other callers are unchanged. The header comment names `kBackOutSteps`; I need to check that it is defined.

Tests should pin the table itself. Normal's threat values stay 7 and 2.0. Only Hard reads the opponent and only Easy is careless. `kLongestReaction` is at least every level's reaction time. Behaviourally:
- aimPoint returns the seen position unless a reading level holds a ball;
- a stationary opponent gives zero lead;
- the wait counter resets as soon as the rover stops waiting at the mine, and backing out starts only after 150 consecutive steps.